When a saved workbook is cut short, the diagnosis sometimes misleads. If the zip's central directory itself is truncated partway, the entry walk just stops and the file is reported as having no broken part. Separately, the reason given for the cut can be whatever stale errno happened to be left over, naming a cause unrelated to writing. Both checks should report what actually went wrong.

In brokenPart, the loop walks entries with unzGoToFirstFile and unzGoToNextFile until the result stops being UNZ_OK or a broken entry is found. The loop variable lives only in the for header, so afterwards I cannot tell whether the walk ended normally at UNZ_END_OF_LIST_OF_FILE or failed midway because the directory is damaged. In that second case the function returns an empty optional, as if the file were fine. I'll hoist more out of the loop and, when nothing broken was found and more is anything other than end-of-list, report the directory as broken. That is the same "Inhaltsverzeichnis" with size 0 already used when unzOpen fails. If an entry was already flagged, that entry stays the answer.

In cutReason, after the size and free-space checks, the function returns the error it was given as-is. That value is probably errno from somewhere, and it may come from an unrelated call. I'll pass through only codes a failed write can plausibly leave, namely EFBIG, ENOSPC, EDQUOT and EIO, and return 0 otherwise. Tests should cover a zip truncated inside its central directory and check that "Inhaltsverzeichnis" is reported, and that cutReason turns an unrelated errno such as ENOENT into 0 while EIO is kept.